Headless test cases leak into each other. A case can inherit the game globals an earlier case left behind, such as game_state, player_lives and the F_ flags. It can also start on a screen buffer that still holds an earlier case's drawing. Each case should start from the game's start-up values on a black screen, so results do not depend on test order.

Right now headless_start sets the colour depth, starts the null screen at 320x240, creates the buffer with create_bitmap, and sets the key-wait answer and the exe path. Besides turning page flipping off, it resets nothing else. The tick globals are plain file-scope variables with initialisers, so they only hold start-up values once per process. A case that changes game_state or player_lives changes them for every later case. create_bitmap also makes no promise of cleared memory, so a new buffer can hold leftover pixels. Comparing a drawn frame is then only meaningful on a known black start.

In the other file I am gathering the tick values into a struct with default member initialisers, and keeping the old names as references into it. That means one assignment of a new struct restores every default, and the list cannot drift out of sync. I would rather not reset each variable by hand here. The reset_game_globals call in headless_start goes through shell/game_globals.h. It probably needs to cover reset_tick_state and any other modules' state, which still needs a look. F_disable_edits has to come back to KELVORAN_DISABLE_EDITS_DEFAULT, not to a hard-coded true. A test should change game_state and player_lives, restart headless, and check both are back to title_screen_state and 3. It should also check that the buffer starts all black.